For the circular slip method, a reader can see the stability factor and its totals, but cannot check it by hand. The slices and pile rows behind the factor are thrown away. The centre reported with the critical circle is also not the one whose factor is reported: it is one step further out along the ray.

I want the critical circle broken down slice by slice and pile row by pile row, taken from the same computation. I also want the search to say which centre the reported factor belongs to, so the numbers a reader checks are the numbers the method used.

Right now `Evaluate` keeps no per-slice or per-row figures. `SumSlices` passes each slice to `AddSlice`, which adds into `SlipSums`, and nothing else is kept. `SumPileRows` hands `WalkPileRows` a lambda that returns only the cosine of the angle at each row, and it gets back a count and a resisting total. So the only output is a `CircleEvaluation` of totals. In the search, `RayWalker` sets `prev = *cur` and then steps `dist` forward and evaluates the next centre. That makes `lastX`/`lastY` the centre one step past the one whose factor the ray settles on, and `RunCircleSearch` reports `run.x`/`run.y` from those fields. If a reader re-evaluated that centre, they would get a different number from `ks`.

I don't want a separate describing function that copies the slice and pile loops, because two copies would drift apart and the breakdown would stop matching the factor. A runtime flag with a vector inside the search's inner loops would also cost something on every trial circle. Instead I'll make `Evaluate`, `SumSlices` and `SumPileRows` templates over a detail sink. `NoDetail` has `kKept = false` and empty hooks. `KeepDetail` fills a `CircleDetail`, and each hook call sits behind `if constexpr`, so the search compiles to the same work as before. The plain `Evaluate(t, x0, y0)` wraps the template with `NoDetail`, so `EvaluateCircle` and the ray walk don't change. `DescribeCircle` runs the template with `KeepDetail` and copies the totals, `say`, `factor` and `withinLimits` into the detail.

For each slice, the sink needs the `SliceLoads` that `AddSlice` works out. Since the polyline strips already read `loads.weight` and so on, `AddSlice` probably returns them already and the circle loop just ignored the value. I'll build the `Slice` as a named value so both `AddSlice` and the hook can see it. `capLoad` is `capPressure * width`, and `alpha` is the right edge's angle, the same angle the base uses. For pile rows, `WalkPileRows` needs a second callback that reports each row's resistance. That is a shared-code change, and the polyline call site has to pass one as well, so that still needs a look. `OnResistance` writes into `pileRows.back()`. That relies on each resistance following its own `OnPileRow`. It holds here because the circle's callback never returns nullopt, but the order inside `WalkPileRows` needs checking.

For the centre, I'll set `factorFound`, `factorX` and `factorY` on the ray at the moment `prev` is updated, so they always name the centre that produced `ray.factor`. If no centre ever beats the start value, `factorFound` stays false and the factor is just that start value, with no circle behind it. `RunCircleSearch` copies these into `ksCircleFound`/`ksX`/`ksY` for the kept ray. `lastX`/`lastY` stay as they are, because they are still the centre shown. A caller who wants the run needs it back from `SearchCriticalCircle`, so I'll add an overload that fills a `CircleSearchRun&`. The old signature delegates to it with a throwaway run.

Edge cases: a circle outside the slice or pile-row limits still gets described up to where the loops stopped, with a NaN factor and `withinLimits` false. The reader should see that rather than an error.

Tests should pin down several things. `DescribeCircle`'s factor must equal `EvaluateCircle`'s at the same centre, exactly. The number of kept slices must equal `sliceCount`, and the per-slice `resisting` and `driving` must sum to `soilResisting` and `driving`. Row resistances must sum to `pileResisting`, with `pileRows.size()` equal to `pileRowCount`. Evaluating the circle at `ksX`/`ksY` must give the unrounded `ks` whenever `ksCircleFound` is true. And the search results from the old `SearchCriticalCircle` signature must stay unchanged.